When a sustain or sostenuto pedal is held down and the channel table changes before it is let go, the release can go out on a different channel from the press. The change might be the remap switch being turned on, an undo, or a setting being loaded. The synth then keeps that pedal down and notes hang. A pedal release should always go out on the same channel its press went to, whatever changed in between.

Notes already end where their start went; the round-trip test NoteEndLeavesWhereItsStartWent checks that. Pedal controllers, though, are probably still mapped through the current channel table each time a message arrives. So a 0xB2 64 127 sent with remap off goes out on channel 3. If remapping then turns on (from the switch, an undo, or ApplySetting with a table of all zeros), the 0xB2 64 0 goes out as 0xB0, and the original pedal on channel 3 stays down. The fix belongs in the message path. It should remember, for each pedal that is down, the output channel of its press. Releases and further presses while the pedal is still held go there, and only a fresh press after a release follows the tables again. Controllers other than 64 and 66 keep following the tables. The shutdown tail should lift the sustain on each channel that was used and the sostenuto only where it was used, send all-notes-off, and then forget them. Forget should also clear what is held.

In this file I want one end-to-end test through JACK that covers all three ways the table can change. The pedal is pressed on channel 3, either unmapped or remapped, a note is played through, the table is changed, and the release must come back as exactly one message on the press's channel. I loop over rows that each hold a std::function for the change, which needs <functional>. Before each row I reset with Configure and set remap explicitly, so the rows don't depend on each other. The undo row starts with remap on, so undoing it moves the table the other way.